The sifting tests repeat themselves. Every scripted presence test parses the entry number out of the path and records whether the entry was tested on the main thread, each with its own copy of that code. The stretch lookup in the scripted test is a hand-written search loop. Some loops whose bodies span several lines have no braces. This makes the tests harder to read and easy to let drift apart when one copy changes. I want them tidied so the shared bookkeeping lives in one place. The tests must keep checking exactly what they check now.

Right now `scripted_test` and `sleepy_test` both open the same way. They cast the context back to a mutable `scripted_share`, then take the number after the `-` in the path with `std::stol`. At the end, each stores into `share.on_main[number]` whether the calling thread is `share.main`. The only thing that differs between them is the middle. The scripted test charges `scripted_time` and `scripted_waits` according to the stretch the number falls in. The sleepy test sleeps a millisecond for entries up to 300. Both then return missing for every third entry and present otherwise.

I'll pull the common part into one helper. It parses the number, records the thread, and returns the number. Both tests call it first, so each test body only shows what is special about it. This moves the thread record to the start of each test instead of the end. That makes no difference to what is recorded: the calling thread is the same throughout the call, and the assertions only read `on_main` after the sift returns. I'd rather have one helper than two copies, because the parsing rule is tied to the shape `numbered_playlist` gives the paths. If that shape changes, one place should need fixing. Once the helper owns the mutable access, the scripted test can read `script` through a const pointer.

For the stretch lookup I'll use `std::find_if` with a predicate `number <= s.until`, which means adding `<algorithm>`. There is one catch. The current loop starts from `script.back()`, so a number past every `until` falls back to the last stretch. `find_if` has no such fallback and would return `end()`, which must not be dereferenced. So this is only sound if the last stretch of every script covers all `scripted_entries`. I need to check `scripted_cases` for that before relying on it. If any script stops short, the lookup has to keep an explicit fallback to the last stretch.

The loops that wrap `ASSERT_TRUE` with a streamed message run over two lines without braces. I'll add braces there, both in the scripted cases test and in the check that entries 1000 to 3000 of the sleepy test run on the main thread. The nested `one_at_a_time` loop gets braces on both levels. The `some_in_pool` loops are single statements, and I'll leave them alone.

Alongside this, the policy test cases are getting the same tidy-up. They will be built from `runs` and `evidence` helpers, with a named `no_gain` step, instead of long hand-written step lists. Two cases, "after a pool that did not pay, twice the evidence" and "the evidence asked for has a ceiling", merge into one, because the longer one already contained the shorter. No new test is needed. The existing suites are the check: the `Scripted` cases and `TestsThatSleepStartThePoolAndFastOnesStopIt` should pass unchanged. They should still show entries on the main thread where the tests are fast and some in the pool where they wait.